Two things are missing from the windows' menus. A teacher projecting the program on a classroom wall cannot switch to a high-contrast look, so the charts and labels wash out. A student who cannot see the histogram has no other way to follow it.

Wanted: an "Alto contraste (projetor)" tick entry under Exibir in every window. It turns every open window white on black, charts included, and windows opened later start that way. Also wanted: "Ouvir o histograma" (key H) in the windows that draw a histogram, which plays the histogram's classes as tones from left to right.

Today `addViewAndHelp` builds the part that every window shares: the zoom entries, "Tela cheia", the teacher's guide, "Sobre" and "Sair". `populationMenu` just returns `startMenu()`. The theme belongs to every window, so it goes into `addViewAndHelp`, right after "Tela cheia", with `checkable` set on `menu.back()`. Its on/off state has to be shared across windows. That way a window opened later shows the tick, and turning it off from any window restores each control's own colours. That part lives in the window code, not here.

Hearing the histogram is different. The start and configuration screens draw no histogram, so the entry can't go into the shared part. I'll make a small `listenEntry()` and append it after `addViewAndHelp` in `simulationMenu` and `comparisonMenu`. For `populationMenu` I'll take `startMenu()` and push the entry onto it, so it is no longer an alias. Its vector position comes after "Sair", but "Sair" is filed under Arquivo. The bar probably groups entries by menu, so "Ouvir" should still land last under Exibir; that needs checking in the bar-building code. The bare key H also needs a check that it doesn't fire while typing in a text box.

Other places have to follow. The enum needs `HighContrast` and `PlayHistogram`, and the serializer's command-name table grows to 31 in the same order. The header comment describing the start, comparison and population menus needs updating. `WindowForm` needs the handler that turns the tones into a WAV and opens it. Tests should pin the configuration window's Exibir order with the unticked theme entry, and the simulation window's context menu growing by two entries. They should also cover the theme across windows: black and white applied, a later window starting ticked, and the colours restored when it is turned off.